When a second copy of Orvanto is refused a user file because another copy holds it, the message always says that if that copy is no longer running, the file can be opened again after some minutes. That wait only makes sense when the holder runs on another machine. For a holder on this machine the advice misleads, so it should appear only for a holder elsewhere.

Right now `FileInUse::hold` works out whether the lock's host differs from `QSysInfo::machineHostName()`, but only inside the `if (holder)` branch. It uses that only to build the "on machine NAME" or "on this machine" text and then drops it. `holdUserFile` then always adds the stale-minutes sentence using `kInUseStaleMinutes`. A mark left by a copy on another machine goes stale only with time. For a local holder the minutes advice probably does not apply, so I want to show it only for a remote holder. I could have `holdUserFile` compare the holder string against "on this machine", but matching display text is fragile.

So I'll compute `elsewhere` outside the holder check and return it through a new optional `bool* otherMachine` out-parameter. It defaults to nullptr so other callers keep working. The header comment needs the same update. If `getLockInfo` fails or the host is empty, the holder still counts as this machine, as it does today. The tests should pin down two things. The same-machine message should match exactly and end at "Finish the session there first." The lab-pc-07 case should still carry the sentence with "10 minutes".